The frame fuzz target checks both the decoded value and its JSON, and the JSON check is heavy for a single execution. We want the JSON round-trip checked by its own fuzz target. The replay test that runs every target's stored inputs must also know about that target. Otherwise its inputs are never replayed, and any crash found there could come back without anyone noticing.

The replay test holds one table, kTargets, that pairs each fuzz target's name with its renamed entry point. It is followed by one TEST per target, and each TEST indexes the table by position: Frame is 0, DecodeParts 1, Objects 2, Settings 3. The JSON check is leaving fuzz_frame and moving into a target of its own, fuzz_frame_json. That target needs an extern "C" declaration for fuzz_frame_json_TestOneInput and a row in the table. Otherwise the guard test near the end, which flags a folder of inputs for a target this test does not know, should trip on its corpus directory.

I am placing it right after fuzz_frame, next to its sibling, and not at the end of the table. Because the TESTs use plain indices, every later test has to shift by one. FrameJson takes 1, DecodeParts 2, Objects 3, and Settings takes 4. An alternative would be to look targets up by name, but the existing tests index by position, so I am keeping that pattern. Another file probably still needs a look: the build that renames each target's LLVMFuzzerTestOneInput (tests/CMakeLists.txt) must compile the new source with that rename. If it does not, the link fails. The test should pin down that each stored input for the new target runs through the right entry point.